The icon-drawing source file has drifted from the project's formatting style. Trivial one-line functions such as Make and AppIcon are spread over several lines, the point chains that build the polylines in DrawI2C and DrawDigital wrap earlier than the column limit requires, and the drawings table in KindIcon has ragged, hand-aligned columns. The file should match what the configured formatter produces, so that running it gives no diff and later real edits are not buried in whitespace noise. Behaviour and icon output must stay exactly the same.

Right now the file builds icons from small painter functions. Make wraps a Drawing in a PaintedIcon and returns a QIcon. AppIcon simply calls Make with DrawApp. KindIcon indexes a static array of twelve drawing functions, and it returns an empty QIcon when kind is negative or is at or beyond std::size of that array. None of that logic needs to change. The only problem is layout. The code does not match the output of the project's formatter, which is probably clang-format driven by a config somewhere in the repo. I still need to confirm the exact settings there.

The formatter evidently allows short functions on a single line. So Make and AppIcon collapse to one-liners. It also uses a wider column limit than the current wrapping assumes. The QPointF chains for sda in DrawI2C and for bits in DrawDigital can carry one more point on their first line before breaking, and the continuation stays aligned under the first stream operator. For the drawings initializer in KindIcon, the formatter aligns the two rows into columns: DrawVga over DrawServo, DrawI2C over DrawDigital, DrawNeopixel over DrawFilter, and so on. This replaces the current uneven manual spacing.

I am not going to hand-tune these spots. The right approach is to run the formatter over the whole file and accept what it produces. Hand edits would just drift again, and the whole point is that the tool's output is a fixed point. I need to take care that the element order in the drawings array is untouched. KindIcon maps kind values to icons by position, so reordering even one entry would silently swap icons. The same applies to the point sequences in sda and bits, because their order defines the polyline shape. Functions such as Outline that already fit the style should stay as they are.

There are no new tests to write for this. The useful check is that the formatter run in check mode reports nothing for this file, that the build still succeeds, and that any existing icon or KindIcon tests still pass unchanged. Other files may get the same treatment in the same pass.